Two problems in how a profile (INI-style) file is loaded. First, a file saved by an editor with a UTF-8 byte-order mark has its first line misread, because the mark is taken as part of it. Second, if the path names a FIFO or a device, construction can hang or read without end.

Wanted: skip the mark on reading and write it back on save. Treat anything that is not a regular file as empty, without waiting on it or reading it.

The ProfileFile constructor now opens m_path with an std::ifstream and copies rdbuf() into a string. It does this for whatever the path names. A FIFO blocks the constructor, and a device such as an endless stream keeps filling memory. I will switch to ReadInputFile from base/inputfile.h and accept only InputRead::read. I still need to check that it rejects non-regular files without opening them for a blocking read. Anything else leaves the profile empty, the same as a missing file. This also lets me drop the fstream and sstream includes.

For the byte-order mark, the parser starts at offset 0, so "\xEF\xBB\xBF" becomes part of the first line. That can hide a section header or a key. Stripping the mark alone would silently change the file on Save(). So I will record it in m_byteOrderMark and prepend it in Text(). Clear() resets the flag because the profile is then new. The class comment also needs updating.

Tests should pin down four things. A BOM file's first key or header is found. The mark survives a save. After Clear() the mark is gone. A FIFO path should give an empty profile without blocking.